The calculator binding wraps a fixed set of exports from the tarnel library: elements, ordinals, ten-god relations, hidden stems, the various counts, and shensha pillars. There is no way to ask for the 纳音 (na yin) name of a sexagenary pillar such as 甲子, even though the library already knows the thirty na yin internally for its 童子 shensha rule. Callers need 取干支纳音 on the calculator: it should return the name for a pillar string, and stop with a clear message when the loaded library lacks the function.

TarnelCalculator resolves each export lazily by position. The Export enum order must match the kExportNames table, and the resolved addresses sit in the addresses_ array. Each public method looks up its entry through function<decltype(::name)>(Export::X) and adapts the arguments. When a name is missing, the stop path reports the export name and the library file. threadSafe walks every slot to confirm that the library has everything. The na yin table currently lives privately inside the shensha code, holding elements only. On the library side it moves into a shared module, so the library can offer a C-style lookup that returns the name from a pillar string.

On the binding side I add a NaYin value at the end of the Export enum and append u8"取干支纳音" at the matching position in kExportNames. The enum and the table are kept in step only by order, and addresses_ has to grow with them, probably in the header. So I put a static_assert in threadSafe that checks the name table's size against the tuple size of addresses_. A mismatch then fails at compile time instead of reading out of bounds. That needs <iterator> for std::size.

The method passes pillar.c_str() through and wraps the returned const char* in copyOf, the same as the other string-returning calls. Malformed pillars, and pillars whose stem and branch parity differ, come back as an empty string from the library, so the binding adds no validation of its own. A test should load the library that lacks this export and check that the stop message names 取干支纳音 and libtarnel_missing_export.so. The existing threadSafe test on the real library then covers the new slot.